Options should be usable while a project's results are shown, so settings on the results page such as the time jump can be changed. The drawing the results belong to must keep its columns, rows and shifts. The sheet should say why those fields cannot change, rather than leaving them silently locked or letting the drawing be resized under the results.

Today OptionsSheet::update only rebinds the grid fields when the rows or columns in work_ differ from the bound ones, then recomputes the margins. Nothing stops the size or shift fields from being edited. In results mode that would change the SketchPad underneath results that were computed for its current layout. I could have the command refuse Options in results mode, but the results page is exactly what the user wants there. So I'm keeping a reason string in the sheet instead. When the reason is non-empty, update disables kColumns, kRows, kColumnShift and kRowShift and sets the reason as each field's tooltip.

This happens in update because bindGridFields can run again and reset the fields. Reapplying the lock after it keeps it in place. keepDrawing stores the reason and calls update at once. The caller that opens the sheet in results mode still has to call it, probably with wording about the results shown. The test should open a project with results and run Options. It should check that the four fields are disabled with the reason in their tooltip, that editing kColumns is refused, and that the time jump still saves. After that, the pad's columns must be unchanged and results mode still active.